Loading the suggestion index from disk reads the entire file into a private heap buffer. Every process that loads it keeps a full copy in memory for as long as the index lives, even though a query touches only a small part of it. Files above a fixed whole-file size limit are refused outright. The index should be served from the file without a full private copy, so memory use stays small and large indexes load. Damaged, missing and unreadable files must still produce the same kinds of errors, and queries must work exactly as before.

Today `Read` opens the path with `QFile`. It returns `NotFound` if the file does not exist, and it rejects any size below `kFileHeaderSize` or above `kMaxWholeFileBytes`. Otherwise it allocates a `quint64` array, reads the whole file into it, sets `FBytes`, and calls `Parse`. `Parse` takes its base pointer straight from `FBuffer.get()`. The cost is a full resident copy per load, plus an arbitrary ceiling on file size. `Adopt` copies caller bytes into the same kind of buffer.

I want the bytes to come from a mapping held in a file member, `FFile`, which the header has to declare. `Parse` and the query code then read through a plain `const char* FData` that points either at the mapping or at an owned copy. `Parse` then stops caring where the bytes live. Any other code in this file that still reaches for `FBuffer.get()` needs a look so it reads `FData` instead. With a mapping the upper size bound no longer makes sense, so only the header-size check stays, and it has to close the file before returning. After `Parse` validates everything, including the checksum, it has touched every page. I drop those resident pages so a query only faults in the few it needs. Whether `FFile.Open` still reports a missing file as not-found, as the old code did, is something I need to confirm.

The data is read as `quint64` words, so alignment matters. A real mapping starts on a page boundary. But if the system cannot map and the wrapper falls back to an in-memory copy, that buffer may not be 8-byte aligned. In that case I copy into an owned `quint64` array and close the file. This copy logic is the same thing `Adopt` needs, so I factor it into `CopyIn`. It uses `make_unique_for_overwrite` to skip zero-filling, and it skips `memcpy` when the view is empty, so a null data pointer is never passed.

State reset is currently scattered. `Read` resets only the buffer and size, while `Parse`'s failure path also clears `FDirections`. A single `Clear` that resets the directions, `FData`, `FBytes`, the buffer and the mapping fixes that. Every entry point and the `fail` lambda use it. A reload or an `Adopt` after a `Read` then never leaves a stale mapping or half-parsed directions behind. The `QFile` include goes away.

Tests should pin down several things. A valid index read from disk must answer queries the same as one given to `Adopt`. A missing path must give the not-found status. A file shorter than the header must give the "is damaged" error and hold no open file. A corrupt body must leave the index empty. Reading, then adopting, then reading again must work without leaks. If the wrapper can be forced into its copy fallback with an unaligned buffer, that path needs coverage too.